Today the update feed's server is compiled into Corvane through a build macro, and the build fails when that macro is missing. We want the release server's manifest URL to come from the running bundle's Info.plist instead. A build without one should simply have no remote feed. Bad values should be refused: non-https, no host, user info, a query or fragment, or the wrong manifest path.

Right now remoteFeedURL builds a static QUrl from CORVANE_RELEASE_SERVER plus "/updates/display/latest.json". An #error stops the build whenever the macro is undefined. The test therefore checks only the result: that it is valid, https, with a non-empty host, the fixed path and no query, and that a second call returns the same URL. It can never see what happens when no server is configured. I'll read the URL from the bundle's Info.plist under "CorvaneFeedURL" and return std::optional<QUrl>. The check itself goes into feedURLFromBundleValue, which takes an optional string. That keeps the plist lookup apart from the validation, so the validation can be tested directly without a bundle.

It accepts only a valid StrictMode https URL with a host and the exact manifest path, with no userInfo, query or fragment. A port is allowed. The test should accept an https URL with a port and round-trip it unchanged. It should refuse an empty string, http, a missing host, the wrong path, a query, and user info. Since the test program isn't run from a bundle, remoteFeedURL there must be empty. Callers of remoteFeedURL probably need a look, because its type changes to optional.